The ticket list shows each ticket's combinations and cost, but a player can't find out why a ticket costs what it does or how it would have fared. Activating a listed ticket should explain its cost and tell its story over its race's simulated runs. It must not freeze the window when those runs haven't been simulated yet.

TicketsWidget today only lists tickets, their combinations, count, cost and totals, with Delete, Pay and credit Exchange. Game is gaining a shared chance cache, so a field's runs are simulated once per session, and a ticketStory(index, races) call that answers only while the race is being bet. The story needs each race's first four, which the cache now keeps. If the past-performance window has already simulated the race, the story can be told at once. Otherwise I can't run thousands of races on the window thread. I'll follow PastPerfWindow's approach: hold a ChanceRunner against the game's cache and have a QTimer poll it. Once it finishes, the cache holds the counts and ticketStory can read them.

The edge case is the list changing while the runs go on, for example a ticket deleted or paid. So I keep the activated row and the ticket's text, and on completion I tell the story only if that row still holds the same ticket. Including race/Chances.h brings in the ChanceRunner type, so the unique_ptr member has a complete type, and QTimer is forward-declared. A test should pin down that a cached field gives its story without a new run, and that a changed list is not told a stale story.